In the employee editor, the two call lists (calls the employee opened and calls assigned to them) cannot be worked with. Clicking a column header does nothing, so the calls cannot be sorted. Double-clicking a call or pressing Enter on it does nothing, so the user has to leave the editor to look at a call. Cells that are cut off show no tooltip. A header click should sort the list, with date columns sorted as dates and not as text. Double-click or Enter should open the call in the call editor. When the user comes back, both lists should show what was saved.

Right now makeList builds each QTreeView with setSectionsClickable(false) and gives it no item delegate. The lists are read-only displays: header clicks are off, and no signal is wired to doubleClicked or to key presses. Sorting should live in CallRowsModel, since that model knows its rows and ids. I'll tell the model that columns 6 and 8 are dates through setDateColumns, which probably makes them compare as dates. I'll turn header clicks on and route sectionClicked to model->sortByClick. I'll keep the sort indicator hidden until the first click, then show it using the order the model reports. The main window's list is also being given the CellTooltips delegate, so I'll reuse it here for clipped text.

Opening a call is harder because of layering. The call editor, Form2, sits above this module, so Form3 must not include it. The header comment should say that the call editor sets the hook. I'll add a static std::function slot, CallOpener, that the call editor fills in. While it is unset, openCurrentCall does nothing, and it also does nothing when there is no current row or idAt gives a negative id. After the opener returns, the call may have been closed, renamed or reassigned, so I'll run LoadOpenedCalls and LoadAssignedCalls again. Then I'll put the current index back on the same id only if that id is still in this list.

For Enter, I'll install an event filter on the list instead of subclassing QTreeView. That means Form3 needs an eventFilter override that checks for ListView1 or ListView2 and for Key_Return or Key_Enter. Anything else goes to ContactEditor::eventFilter. The test should check three things. First, clicking the Opened Date header sorts by date, putting the December 2025 call before the January 2026 calls. Second, two clicks on the title header reverse the order. Third, a double-click and Enter each open the right call, and a rename saved in the call editor shows up in the list afterwards.